The ML-KEM test file has overlapping coverage. Decapsulation of the semi-expanded key vector file is tested here at the level of the internal functions, and it is also meant to run through the hybrid key pair in the Python vector tests. A hand-written round-trip test checks implicit rejection on one flipped bit, which the from-seed vectors already cover with random and bit-flipped ciphertexts. The X25519 tests have a similar hand-written public-key case next to the vector run. The suite should keep one clear home for each behaviour, and its comments should say where the rest is covered.

Right now `DecapsulationFromSeed` walks the seed-based vector file and expects 153 valid cases and 40 refused ones. Next to it, `DecapsulationWithExpandedKeys` loads the semi-expanded decaps file. It derives the public key with `decapsulation_key_public`, checks `InvalidKey` refusals and wrong ciphertext lengths, calls `decaps_internal` directly and counts 9 cases. After that, `FlippedCiphertextGivesRejectionKey` builds a key from fixed d and z and encapsulates with a fixed m. It checks that a round trip agrees and that flipping one bit of byte 500 changes the shared key. This is a single point check of implicit rejection.

The need is about where coverage lives, not about a fault. The expanded-key file is a statement about what a caller holding an expanded key gets back. That is better pinned at the level the library exposes, which is the hybrid key pair in tests/test_hybrid_vectors.py. Pinning it again against `decaps_internal` ties this file to internal signatures for no extra assurance. The flipped-bit test is also weaker than the vector file's own rejection cases: one flip at one offset against many random and bit-flipped ciphertexts with known expected keys. The hand-written X25519 `PublicKeys` test sits in the same position next to `EveryCase`, so I drop it too.

I could keep the C++ expanded-key test as a second guard, but then two tests load the same file and can drift apart in how they count refusals. Instead I delete both C++ tests. I also widen the comment above `DecapsulationFromSeed` so that it says implicit rejection is covered there and names the Python test that runs the expanded-key file. That way nobody re-adds the test thinking it is missing.

Before deleting, I need to confirm a few things:
- The Python hybrid test really loads the semi-expanded file and exercises all 9 cases, including the invalid-key refusals.
- The from-seed vectors really include bit-flipped and random ciphertexts among the 153 valid cases, not only honest ones.
- The RFC 7748 key pair and the all-zero-secret behaviour are still covered elsewhere. The removed `PublicKeys` test also checked that the stored secret is not clamped in place, and that property may have no other test.

Any helpers that only the removed tests used, such as `as_vec`, may become unused and need a look.